The preferences locator checks whether the prefs file is a symbolic link by calling lstat directly. This ties that file to POSIX headers. It also duplicates a check that belongs with the shared toolbox file utilities. Route the check through the shared file helpers so the behaviour stays the same.

LocatePrefsFile resolves the prefs path through PrefsFileSpec. It refuses the file when a path exists and lstat reports a symbolic link. The comment above the function says a link must not be read through, written through, or replaced. To do this it pulls in sys/stat.h, declares a struct stat, and tests S_ISLNK inline. That is platform-specific detail inside the prefs logic. Other code that needs the same question answered would probably copy it.

I plan to ask toolbox::files::isSymbolicLink(path) instead and drop the sys/stat.h include and the local stat variable. I still need to confirm that helper exists with the same meaning, or add it. It has to use lstat rather than stat so it does not follow the link, and it should return false when the path is missing or lstat fails. That matches the current expression, which treats a failed lstat as "not a link". The empty-path shortcut stays as it is. A test should cover three cases: a regular prefs file is accepted, a symlinked one is rejected, and a nonexistent path is still accepted.